When a remote-control (remocon) connection fails, the message gives only the host and port. It does not say why the connect failed, for example connection refused or timed out. Users need that reason to diagnose the failure, so the message should include the system's reason.

Today RemoconFailureText builds the message by hand: it appends the host and port to RemoconConnectFailedText in parentheses and nothing more. The socket layer probably knows the last connect error, but that reason is dropped. Other places in the code also glue a parenthesised reason onto a message by hand. FileErrorText does this, and so does the serve command's port suffix. So I want one shared helper in common/failure_text.h, WithReason(text, subject, reason). RemoconFailureText will call it with "host:port" as the subject and LastSocketFailureText() from net/socket.h as the reason. That keeps the format consistent across messages instead of inventing yet another ad-hoc suffix.

The reason comes from the calling thread's last failed connect. The header comment should say so, because it means RemoconFailureText must be called on the same thread, and soon after the failure. FileErrorText will move to the same helper with an empty subject. The serve command's own port suffix goes away, so the start-failure text probably has to carry the port from wherever the server builds it; I still need to check that. Tests should pin the format, "(127.0.0.1:port: " followed by the reason, both for check-channels and for the patch server's refusal output.